The file-dialog filters for pictures and sounds in the style pickers are hard-coded English strings that translators cannot reach. Like the other wizard messages and captions, they should be translatable, so that a localized build shows "Pictures…" and "Sounds…" in the user's language.

Today pictureFilter() and soundFilter() build their text with QStringLiteral, so the descriptive part of each dialog filter is fixed English. The style editor and the file entries page are being moved to translatable strings at the same time. These pickers are plain functions in a namespace, not QObject members, so there is no tr() to call. For that reason I use QCoreApplication::translate with a context of "Styles", which keeps these strings in the same group as the rest of the style pages. That needs the QCoreApplication include. While I am in the include block I also sort the local headers. The file entries page has its own copy of the picture filter under the "Entries" context, so translators will see the picture filter text under both contexts.

One catch is that the whole filter is one string, patterns included, such as "*.jpg;*.gif" after the pipe. A translator has to leave the pipe and the pattern half unchanged, or the CommonDialog will no longer match files. A translator comment about this is probably worth adding. A test should pin down that, with no translator installed, both functions still return the exact original text. That way file filtering behaves as before.